Config loading and saving still make raw POSIX calls (open, close, write) and hand-map their errno. The rest of the codebase now goes through the shared file-system layer. That leaves config I/O outside one consistent path for error reporting and not-found handling, and outside whatever that layer adds. Route it through the same layer, with behaviour unchanged for users.

Right now LoadConfig opens the file with ::open(O_RDONLY | O_CLOEXEC). On ENOENT it returns DefaultConfig(), and on any other error it returns PosixError("open " + path, err). It then reads with ReadWholeFile and closes with ::close. Config::Save writes through WriteAll on the durable file's fd. Other modules are moving to Files(): ReadText, WriteIndex and PendingFile all use it now, and WriteAll itself just forwards to Files().Write. So config I/O is the odd one out. I'll open with Files().Open(path, O_RDONLY, 0, "open " + path, FinalLink::kFollow). I drop O_CLOEXEC on the assumption that the layer adds it, which I should check. I keep symlink-following, because a config path may be a link.

The missing-file case now depends on status().IsNotFound(). I need to confirm that the layer maps ENOENT to NotFound and doesn't fold in ENOTDIR or anything similar, or a broken parent directory would silently give defaults. CloseQuietly fits the read-only close, since the old code also ignored close errors there. Save calls Files().Write directly and no longer goes through the WriteAll shim. Tests should check three things: a missing config yields defaults, an unreadable or directory path yields an "open <path>: …" error, and saving then loading gives the same config back.